The source formatting is inconsistent. Some one-line function bodies sit on a single line, some wrapped parameter lists fit a wider line limit, and trailing comments use uneven padding. The code should follow one consistent formatter style so that later changes show only real edits.

In the page history source, RecordPage, GoBack and GoForward each keep their whole body on the same line as the signature. RecordPage pushes the document file name onto m_volta. GoBack calls Step from m_volta to m_vai, and GoForward calls Step the other way. The other files show the same drift: RunSearch's parameters wrap earlier than the line limit allows, trailing comments are padded with extra spaces, and short helpers like Str are written on one line. This looks like the formatter settings changed, probably to stop putting short functions on one line and to allow a longer column limit, while the sources were never reformatted.

I will run the formatter over the project rather than fix these spots by hand, so that every file ends up in the same state the tool produces. For these three methods that means opening the brace on the signature line and putting the single statement on its own line. No behaviour changes, and Step's argument order stays as it is. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.